Menu items and buttons are getting keyboard mnemonics, so their text will contain the language's accelerator markers. The report tests compare the "Print formulas" toggle and the "Export report to PDF" menu item directly against the language-file strings, and those comparisons will break once the text carries an ampersand. The tests should still check that the visible wording matches the language file, independent of mnemonic markers. That way they keep guarding the captions without depending on where each language puts its accelerator.

Right now the report tests read `text()` from the `MenuBarPrintHints` and `MenuBarExportPdf` actions and compare it byte for byte with `w.t(kTextPrintFormulasOn/Off)` and `w.t(kTextExportReportPdf)`. Menus are starting to carry mnemonics. The style presenter, the caption table test and the legibility test are all being changed to strip them before comparing. So the action text will soon hold an `&` that the language-file text lacks, and these equalities will fail even though the visible caption is right.

I'll use the same shared helper as the other call sites, `WithoutMnemonic` from `widgets/Mnemonics.h`, and wrap the action text in it before the comparison. The other option is to compare against the language text with mnemonics inserted. That would tie the test to each language's choice of accelerator letter, and it would duplicate whatever logic assigns them. Stripping keeps the assertion about wording only, which is what these tests care about. I strip only the actual side. Probably the `w.t(...)` value is the plain language-file text, but that still needs a look. If the language file itself ever carried markers, both sides would need stripping. The shortcut assertion (`Ctrl+Shift+P`) is separate from the mnemonic and stays as it is.

The toggle test should still show that triggering the action flips the caption from the "on" text to the "off" text and back. The export test should still show that the item reads as the export text and keeps its shortcut. A literal `&&`, meaning an escaped ampersand, is something I'd expect `WithoutMnemonic` to collapse to a single `&` rather than drop. That behaviour is worth its own small test of the helper, not this file.